Extraction is too lenient about library files that don't match the scan. A library with fewer SNP probe sets than the chip type has SNPs is accepted today. The SNPs it never reaches are left at zero, so a wrong or edited library under the chip's name goes unnoticed. A library for a different grid is caught only when one of its cells falls outside the CEL file, even though the binary library form states its grid. The refusal for an unreadable CEL file also gives no reason. Mismatches should be refused up front with messages that say what differs.

Today the library check only refuses a library with more SNP probe sets than the chip type has SNPs. The test for it expects "holds more SNP probe sets than the chip type Mapping10K_Xba131 has SNPs (11560)". A library with fewer sets passes. The stored-sums test even asserts that the SNP just past the library's last set keeps a zero signal and kCallNone. That is the problem: a library missing sets, or belonging to another array, yields a sample file that looks valid but has silent holes. I want the rule to be exact equality with the type's range, lastSnp minus firstSnp plus one. A single message names both counts, "holds N SNP probe sets, the chip type X has 11560 SNPs", so one wording covers both the surplus and the shortfall.

The grid check currently works cell by cell. The extractor reads the library's cells and stops at the first one outside the CEL file, naming it with "names the cell (...) outside the CEL file F1.CEL of C x R cells". The binary (XDA) form declares its columns and rows, so I can compare grids before reading any cells. I can then say plainly that the library is of one size and the scan of another. The generic form declares no grid, so for it the per-cell refusal stays as the fallback. I prefer that over inferring a grid from the generic file's cells, because a guessed size would make the message less truthful.

These rules break many tests that build a design with an arbitrary SmallLayout(n), such as 300, 40, 20 or 60. None of those counts fill the type any more. Those tests need a layout that fills the type's range exactly. SmallLayout(-1) is probably meant to do that. For the larger Mapping50K and GenomeWideSNP_5 types a full layout would be heavy, so those tests probably move to a leaner full-range layout. The stored-sums test changes its tail. It now asserts that the design's SNP probe set count equals the type's range. Where firstSnp is above zero, it checks that the SNP just before the range, one belonging to the other array of the set, stays zero. That guard matters because for some types the range starts at zero and there is no earlier slot to inspect.

The refusal test becomes a loop over one set more and one set fewer, and each case expects the counted message. Exactly the type's range still has to pass. The grid test loops over both CDF forms and over the half-rows and one-column-fewer scans. For XDA it expects the exact "is of C x R cells, the CEL file F1.CEL of c x r cells" text. For generic it expects the prefix naming the cell and the "outside the CEL file ... cells" suffix. In every case the old sample file must be untouched.

The CEL message gains a reason. A file no reader recognises now reads "cannot be read: it is in no CEL form this program reads". The test here that expects the bare text would fail, so I am dropping it from this file. The command-level failure summary will pin the new wording.

Beyond this file, other tests need updating. The study test that renames SNP probe sets must keep the library filling the type. The library-cache test's expected refusal now depends on the form. The command test should cover another array's library in both forms, and a library whose last SNP set is renamed to a non-SNP name.